Keyboard and screen-reader users have trouble with the main window's item list. Moving the keyboard focus to a row does not select it, so commands may act on a different row than the focused one. After a command from the list refills it, the focus is lost. Screen readers cannot tell a secret item from a plain one, or whether a row is waiting to be moved. The focused row should be the selected row. After a refill, focus should stay on the same row number, or on the last row if there are fewer rows. Each row should announce its kind and its pending-move state.

Today clearRows just calls clear(), and setRows rebuilds every item from scratch, so the current index is gone after a refill. Nothing ties the current row to the selection either. When the list gains focus, Qt makes the first row current without selecting it. Arrow-key moves can likewise leave focus and selection apart. The kind is held only in the icon and kImageRole, and the cut state only in kCutRole and as greyed text, and neither reaches assistive technology. I will remember the current row in clearRows, which setRows then calls. After the new rows are added, I set that row current again, clamped to the last row. I only do this when the list holds the window's focus, so a background refill does not steal focus.

I will override currentChanged and focusInEvent so that a valid focus row gets selected. In currentChanged this happens only while the list has focus. Each row gets an AccessibleDescriptionRole text ("通常" or "秘密", plus "、移動待ち" while cut). It has to be set in setRows, appendRow and setRowCut. Tests should cover three cases: a refill with fewer rows keeps focus on the last row, tabbing into the list selects the first row, and cutting a row updates its description.